The F1 help reminder describes only the menu keys. It says nothing about the keys of the plain image view: SPACE, BKSP, n and p to step files, + and - and the wheel to zoom, F for full screen, and Q to quit, which must be pressed twice if there are unsaved changes. The reminder should list these too.

When a new file opens, the user should see a short line next to the status text. It gives the file's name, its size in pixels, its format and its size on disk.

The image folder's file stepping should use the project's shared list of image patterns.

ShowHelpReminder works from a fixed table of 12 lines, each 26 characters. It draws a frame with hard-coded rows. The top border is at row 5, the side borders run from rows 6 to 17, and the bottom border is at row 18. The loop prints exactly 12 entries starting at row 6. To add four lines for the image-view keys I would have to change every one of those numbers. That is the real problem: the frame's geometry is spread across literal numbers that only agree by accident.

Rather than edit each number again, I will add a line count and a top-row constant. The table becomes 16 lines, and the frame is computed from those two values. The top border goes at kHelpTop - 1, the side borders run from kHelpTop up to but not including bottom, and the bottom border sits at kHelpTop + kHelpLineCount. With kHelpTop at 6, the top border stays at row 5 and the text starts at row 6 as before. The bottom border moves from 18 to 22. That is still above row 23, where the status line is drawn, so the two do not collide. The new entries must keep the 26-character width so the right border at column 33 stays flush. "Q quit (twice if unsaved)" plus its leading space needs checking against that width. Sizing the array with the count lets the compiler catch too many entries.

DrawStatusLine gains the load-information line. The loader now fills app.loadInfo when a different file is opened, and it also sets a deadline for it. I print the text on row 23, starting at kStatusTextLength + 2, which leaves one blank cell after the status text. I draw it before the early return for kStatusNone. That way the line shows even when there is no status message, and it sits beside the status text rather than over it. Clearing the line when the deadline passes or a key arrives probably belongs to the loop, and I still need to check that it does so. Very long file names could run past the screen width; PrintAt's clipping needs a look.

ImageFiles loops over its own list of four patterns, "*.bmp", "*.jpg", "*.png" and "*.gif". I will switch it to the shared kImageFilePatterns so that F3/F4 stepping agrees with whatever else lists image files.

DrawOverlay currently resets menu.scrollThumbLine and fileListLineCounter every frame. The file-list layout now happens in LayOutFileList inside PrepareFrame, and the line counter field is gone. Resetting the thumb line here would wipe out what the layout just computed, so both resets have to go.

Tests should check several things. The help frame's corners should be at rows 5 and 22, and every text line should be 26 characters. The load line should appear at column kStatusTextLength + 2 on row 23 after a new file opens, and it should not appear after a reload. The thumb line set by the layout should survive DrawOverlay.